Building the software-list data currently means waiting for MAME's -listsoftware run, which is by far the slowest part of an import. We also want to build that data from the list files in MAME's hash folders, read by the import itself, and have it come out byte-for-byte the same as the data built from -listsoftware. That includes the per-list header line, the sorted entries, the decoding and translation, UTF-8 with CR LF line ends and the leading BOM. Users should not be able to tell which source produced softlists/_softlist.data.

Today ParseListSoftware does everything in one loop. It reads lines from MAME's output through its reader, skips ahead to each "\t<softwarelist" line, and takes the list's name and description. It then gathers TSoftware items from the software, description, year, publisher and alt_title lines up to "\t</softwarelist". It stable-sorts them with TextFile::compareAsciiCI and appends the header line and one line per item to a buffer that already starts with the BOM. The logic that turns one list into its lines of _softlist.data is wired directly to that function's own next lambda and output buffer, so nothing else can use it.

The hash-folder path will probably hand over each list already rewritten into the form -listsoftware prints, as one block of text per list, with the lists in the order MAME would emit them. To get identical output, that text should go through exactly the same conversion code, not a second copy of it. So I'm lifting the per-list body into a helper in an anonymous namespace. It takes the current line, the haveLine flag, a next callable, the progress and the output buffer. When it returns, it leaves line and haveLine on the line after the list's end line, as the old code did. In ParseListSoftware the call replaces the inlined body, and the listsRead increment stays in the caller after it.

I'm making the helper a template over Next rather than taking a std::function. It runs once per line of a very large stream, and the two callers have unrelated lambdas. I'm not writing the hash output to a temporary file and running ParseListSoftware on it: that costs a disk round trip and drags in the growing-file handling. Hand-porting the parse for the new path would let the two outputs drift apart.

The new entry point that converts one list from in-memory text has to split lines the way the file reader does. It splits at each LF and drops one CR before it, and the last line may lack an LF. An empty line must not call back() on an empty view, so the CR check is guarded by end > at. Anything before the first "\t<softwarelist" line is skipped. Only that one list is converted, and a list with no end line simply ends at the end of the text, as it does in the streaming path. Its output carries no BOM, because the blocks get concatenated. A separate writer creates the softlists directory, prepends the BOM, reserves the summed size, appends each list's bytes in order, and writes the file through TextFile::writeBytes.

The header gains the two declarations, with QByteArray, QByteArrayView and vector includes. The import runner will call them, while ParseListSoftware's own signature and output stay as they are. The emitLine lambda moves into the helper, so ParseListSoftware no longer declares it.

A test should check that converting a list's text on its own gives exactly the bytes that ParseListSoftware writes for that list, minus the BOM. It should check this for LF and CR LF input, for input without a final newline, and for leading text before the list. Items should come out sorted case-insensitively with stable order for equal names, and an empty supported attribute should become "yes". The written file should be the BOM followed by the lists in the given order. Converting every list this way and joining them should match a full ParseListSoftware run on the same text.